The status app's test fixture builds its context from scratch and runs programs through its own child-program helper, owned by a QObject in the fixture. So tests never exercise the app's real way of running a program, and the real wiring of the context goes untested. I want the fixture to start from the app's own standard context, replacing with fakes everything except how a program is run. It should record each run's exit status, so a test can wait for runs to finish before the controller goes away. It should also count quit requests.

Right now `context()` default-constructs a `StatusAppContext` and fills every field with a fake. For `runProgram` it calls `ChildProgram::start(children, path, {}, finished)`, where `children` is a `QObject` member of the fixture. Its only job is to own the child processes, so a child never answers a controller that has already been destroyed. This means the test path and the production path for running programs differ. Any bug in how the app itself starts a child, or in how it delivers the finished callback, is invisible to the tests.

I'll begin from `StatusAppContext::standard(calls, settings)` and override the fields the fixture fakes, as it does now. For `runProgram` I'll capture the standard runner and wrap it. The wrapper still records the path in `ran`, then forwards to the real runner with a finished callback that pushes the status into a new `statuses` vector before calling the caller's callback. That keeps the real runner while letting tests observe completion. Since the fixture no longer owns the children, it can't stop a late callback from reaching a dead controller. Instead, tests wait until `statuses` has one entry per run before letting the controller go. The `children` QObject, the `ChildProgram` include and the `QObject` include can then go away. I still need to check what `standard` fills in and whether it needs anything else from the fixture. Since `standard` receives `calls`, it probably schedules work through it.

The context presumably gains a `quit` hook. I'll fake it with a `quits` counter, alongside `relaunches`, so nothing real quits during a test. Tests that run programs should assert on `statuses` order and values.